When the sound server is gone, `brevoir --start` fails without saying why. A script cannot tell that nothing is recording. The failed start should exit with status 1 and print one line to stderr saying the recording could not start. It should still leave no empty recording behind and keep the status at idle.

The process-fault test already kills the sound server mid-recording. It checks that the cut-off file decodes. It then runs `--start` and looks only at the side effects: there is still just the one recording, and `--status` answers idle. It never checks the client's exit code or its stderr. A script driving brevoir therefore gets no signal that the start failed. The client has to learn why the start failed, rather than firing the command and forgetting it. That probably means a start path that returns the failure reason, which the client turns into a `brevoir: ` message and exit status 1.

The test should capture stdout and stderr, expect exit code 1, and require stderr to begin with "brevoir: The recording could not start". It should print the whole of stderr on failure so a wording mismatch is easy to diagnose. The existing checks for no leftover file, idle status and a clean `--quit` stay as they are. Together they show that reporting the failure changes nothing else.